When no installed font covers Japanese, Kanoby starts anyway and its questions, kana and captions show as empty boxes, with nothing to explain why. It should notice this at startup and tell the user plainly to install a Japanese font and start again.

Fonts.cpp builds the fonts the program uses, with JapaneseFont giving a normal-weight face at the asked point size and italic setting. Nothing checks whether that font, once Qt resolves it, can draw Japanese at all. On a bare Linux system without a Japanese font package the glyphs fall back to boxes, and the user sees a broken program with no hint of the cause. I'd rather check the resolved font than guess at package names. QFontMetrics::inFont on あ is a cheap, representative test, since a font that has hiragana almost surely has what the program needs.

I'm keeping the check as a pure function that returns an empty string when all is well and the message otherwise. Form_Load in the main window can then test Label1's actual font and pass the text to the existing MessageBoxes, so no new dialog code is needed. The message names fonts-ipafont-gothic as a concrete example, and fonts-japanese-gothic as what another package may provide instead. A test should pin that a font with Japanese coverage gives an empty string.